Several test suites each carry their own copy of the code that loads the ID3 COM library and calls its DllRegisterServer. The copies have drifted: one hardcodes "libid3com.so" and never checks the load. I want one shared way to register the server, used everywhere.

Today the FrameTextsTest, ID3ComTest and ID3ComPeers suites each do the same thing in SetUpTestSuite. They build a QLibrary from lbtest::BinDir() and kID3ComLibraryName, assert that it loads, resolve DllRegisterServer, assert it is non-null, and assert that it returns S_OK. The model test helper AttachID3Com does it differently. It uses a literal "libid3com.so", skips the explicit load, and accepts any SUCCEEDED result, caching the outcome in a function-local static. That helper can drift away from the real library name, and every fix has to be made four times.

I'll put this in a single lbtest::RegisterID3Com() that returns bool, in a shared header, and call it with ASSERT_TRUE in each suite. AttachID3Com will return false when it fails. A bool return suits the gtest fixtures and the plain helper alike, so I prefer it over a gtest-asserting function. The cost is that the lib.errorString() text no longer reaches the assertion, so the helper should probably log it itself. It should probably also cache its result, as the old static did, since several suites now call it. A test should pin down that registration succeeds and that a second call still returns true.